Signing in with a QR code silently replaces the account already signed in. A code shown on this screen may have been scanned by someone else, so the user should be asked before the app switches to a different account. Sign-in refusals are also fixed English texts; they should follow the interface's language. Recharge and other backend links also need fixing: fragment routes lose the language, and links with blanks are refused.

Today `_userLogin` claims the ticket and hands the answer to `loginSuccess` for every sign-in kind, so a QR code confirmed by any phone decides the account. I'll ask only for `kQrLogin`, when the ticket is still current, the answer carries a non-empty token, and the answer really changes accounts. Asking on e-mail sign-in makes no sense, because the user typed those credentials. `switchesAccount` returns false for a guest or when nobody is signed in, since nothing is lost. When both ids exist, it compares ids. Otherwise it compares e-mails and treats a missing or empty e-mail as a switch. `accountName` names the account by e-mail, then user name, then display name, and falls back to the id. Before the question I close the loading screens. After awaiting the answer I check `self` again. A decline logs and switches nothing.

The fixed English constants `kEmptyUsername`, `kEmptyPassword` and `kNoToken` go away in favour of localized `S::of()` strings. The login field refusals get the same treatment. `rechargeLink` currently parses in `StrictMode` and adds "mylang" to the link's own query. I'll append "&mylang=" and the locale as text, so a route like "#/buy?token=..." keeps the language. A tolerant `webLink` encodes blanks, "|" and braces instead of refusing the link. Tests should pin these cases. From a guest there is no question. The same account again gets no question. Another account gets one question, "Sign in as ⁨…⁩?". Declining keeps the token, opens no page and shows no toast. Accepting switches the account and goes home. Toasts under a German locale should be checked too.